The test rig repeats, by hand, how the main window places its controls for each edition. That copy can drift from what the window really does, so tests may pass against a layout users never see. The rig should place controls exactly as the window does.

Today Rig::placeControls has its own lambda that calls setGeometry for each control from the EditionLayout. It covers ed_output, Panel1, the four option boxes, pl_play, ProgressBar1, lv, and, when streamBoxesShown is set, cb_audio and cb_subtitle. Tfm_main::ApplyEditionLayout does more: it also places pl_main and every preset panel, sets the first list column caption, and sets lvCheckBoxes. The rig has already drifted from the window. I am moving the window's placement into one free placeControls(form, layout) that both the window and the rig call. Making the window copy the rig's list instead would keep two copies in step by hand, which is the same fault.

The member function has the same name as the free function, so the call must be written ::placeControls. An unqualified call would find the member first and not compile. The rig's own steps stay after the call: hiding lv and ProgressBar1 at first show. I still need to check that the rig includes the header that declares the free function. A test should pin down that after the rig runs, pl_main and the preset panels sit at the edition's places. It should also check that the list caption matches the layout's lvFirstCaption for each edition and brand.